Extracting an archive whose payload is stored as "solid" always fails today. The code reads the solid descriptor only far enough to learn its mode, then refuses with UnsupportedSolidMode, even for frame-mode payloads that the project can already decode and list. Users should be able to extract those solid archives. The extraction must hold the decoded stream to its declared size and digest and verify its structure against the manifest before any member is written, so that a damaged or mismatched stream publishes nothing. Structured JSONL containers in zstd or xz frames may stay unsupported for now.

Right now extractMembers sends any manifest whose storage is "solid" to refuseSolid. That function checks that a "solid" object exists and is an object, reads "mode", and for STRUCT_JSONL also reads "payload_codec". Then it returns UnsupportedSolidMode whatever it found. Chunked storage goes through extractChunked and works. The listing side already opens a solid entry stream by decoding the payload and walking it with a SolidCursor, so the decode machinery is there. Extraction just never calls it.

The first question is which solid descriptors to accept. The only distinction I need is STRUCT_JSONL with a zstd or xz payload_codec, which is a structured container rebuilt as it is walked. That is a different road and this build does not read it. Everything else I treat as a decoded stream. I also leave it to the layer below to decide how a given mode decodes: streamed into a spool file where a streaming decoder exists, otherwise decoded whole in memory, and UnsupportedSolidMode for a mode with no decoder. That keeps extraction out of codec choice. I'll express the split as a small road enum and a switch, so the structured road has a named slot when it arrives. Until then it still falls through to UnsupportedSolidMode. STRUCT_JSONL with some other codec lands on the decoded-stream road, and the decoder then supports it or refuses it.

The decoded-stream road has to be all-or-nothing. I decode through decodeSolidStream, which holds the output to its size and digest, so a damaged payload stops there. Then I switch the progress phase to Verify and make a first full pass with verifySolidStreamLayout, comparing the stream's structure against the manifest and solid descriptor. Only after that do I rewind the stream, enter the materialize phase with the member count, and hand the cursor to the solid extraction writer. Writing while verifying would be cheaper, but a mismatch halfway through would leave published files behind. Two passes over a spool or buffer is the price of keeping failures clean.

The solid road now needs the same inputs as the chunked one: budget, io, archive path, payloadEnd, root path, the overwrite flag and the member count. I pass them all through. The missing-descriptor and non-object checks stay as they are, and so do their error codes.

Other pieces move with this. The listing code should use the same decodeSolidStream, so listing and extraction agree on which payloads decode. There it should map UnsupportedSolidMode to OperationUnsupported, keeping its existing contract. The brotli streaming path leaves the streamed-payload code. Per-entry checks that verification and extraction share, such as reading a data file's size against its manifest entry and admitting a compact stream's entries, should live in common helpers so the two passes cannot drift.

Tests should pin down several things. A frame-mode solid archive with data and compact streams extracts correctly. A corrupted payload, a digest mismatch, and a size mismatch between stream and manifest each fail with nothing written to the target. STRUCT_JSONL in zstd or xz still returns UnsupportedSolidMode. A missing or non-object "solid" keeps MissingSolidDescriptor or ExpectedObject. Overwrite behaviour matches chunked extraction. Listing a mode with no decoder still reports OperationUnsupported.